The test sources no longer match the project's formatting style. Several lines run past the column limit (long calls, string concatenations in assertions, brace-initialised arrays), include blocks are out of order, and a few short loop bodies and member functions are laid out differently from the rest of the code. Running the formatter over these files produces a large diff, which hides real changes in review and keeps any format check from passing. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test does.

Today this file and a few other test files hold lines the formatter would rewrite. In this file, the call to `song_trailer_write` in `appended` breaks its arguments at a point the formatter does not choose. The checksum line in `reseal` runs past the limit, and so does the expected-message concatenation in `ASealedTrailerIsStillCheckedFieldByField`. In `PrintableUtf8OfAtMost63Bytes`, the `good_titles` and `bad` arrays are packed onto over-long lines, and the loop over `good_titles` has its body on a separate line where the formatter wants it joined. The other test files show the same kind of drift: unsorted includes, argument lists and lambdas wrapped by hand, and a one-line member function that is too long.

The cause is plain. These files hold wrapping the formatter would not emit, with each spot broken its own way. I want them to be exactly what the formatter emits. Then the next real change produces a small diff, and a format check in the build can pass. I will run the formatter over the files rather than rewrap by eye. Choosing my own break points would only create the next round of drift. The result looks odd in places, such as the `bad` array with one entry per line and the padded columns of `good_titles`. I accept that, because the point is that the formatter reproduces the output, not that it looks good to me. I will not add format-suppression comments around these tables for the same reason.

The risk is a change in behaviour. String literals need care. The concatenation in the expected failure message must still produce the same text when it splits across lines, and it does, since only the break points between `+` operands move. The escaped bytes in the `bad` titles, such as `"tab\there"`, `"c1 \xC2\x9B"` and `"beyond \xF4\x90\x80\x80"`, and the UTF-8 titles like `"Nuit étoilée"` and `"夜の船"` must keep identical bytes, and the formatter does not touch literal contents. Include reordering is the other spot. I should check that no header in the reordered groups relies on an earlier include. The `<unistd.h>` move and the swap of `patch_yaml.h` and `song_compile.h` look independent, but that still needs a look.

No non-test code should need to change for this. I will still sweep the rest of the project's sources with the formatter in check mode, so any other drifted files get fixed together and not one at a time.

No new test is needed, since behaviour is meant to stay fixed. What pins this down is that the full test suite builds and passes exactly as before, and that a formatter check run over these files reports nothing to change.